Removing a directory tree leaves hidden entries behind. Any file or folder whose name starts with a dot survives, so the top folder cannot be removed, yet the call still reports success. Callers then believe a tree is gone when it is still on disk. Wanted: dot-named entries are removed like any other. The result should be true only when nothing is left at the path afterwards, or nothing was there to begin with.

Today removeContentsAt skips every name whose first character is a dot. That covers "." and "..", but also every hidden file and folder. removeDirectoryTree then calls rmdir on the trimmed path, ignores its result, and returns true. So a tree holding a ".git" or ".cache" keeps its top folder, and the caller is told all went well. The fix is narrower skipping: only the exact names "." and ".." are passed over. The other half is an honest result. Checking rmdir's return value alone would be wrong, because a missing folder is a fine outcome and the entry could also vanish or change during the walk. So I ask what stands at the path now, using lstat so that a symbolic link left at the path still counts as something. ENOENT, or ENOTDIR from a level above, means nothing is there. Any other failure, such as no search right on a parent, may hide an entry, so that answers false. This needs cerrno.

Some entries are still left in place on purpose, namely names that would push the joined path past kMaxWalkPath. Those now make rmdir fail, so the tree call returns false, which is correct. Callers that relied on the old unconditional true probably need a look. Tests should cover: a tree with dot-named files and folders is fully removed; a nonexistent path returns true; an over-long name leaves the folder and yields false; a symlink at the target path is reported as present.